When qelctl runs without --exe, it only looks for the service program in its own directory. The 64-bit qelctl lives in bin64\, and the 32-bit service it manages lives in the neighbouring bin\ folder. So the 64-bit build reports that no service program exists unless the user passes --exe by hand. Without --exe, qelctl should also find the service in bin\ when it isn't beside qelctl. An explicit --exe must still win.

At present, FindServiceProgram takes the --exe value through FullPath. Without it, the function uses OwnDirectory() plus kServiceProgramName, and then checks with GetFileAttributesA that the path is an existing non-directory. From bin64\ this path never exists, so the command fails with "no service program at …" even though the service sits one folder over. I'll move the file test into a small IsFile helper, because I need it for more than one candidate, and have the default come from a function that picks between two places. One place is beside qelctl. The other is OwnDirectory() + "\\..\\bin\\" + kServiceProgramName, normalised through FullPath so the stored path and the derived directory hold no "..".

The rule is that the own-directory path wins whenever it is a file. If neither candidate exists, the default is still the own-directory path. That way the error message keeps naming the place it has always named, and the 32-bit layout behaves exactly as it does now. The sibling is used only when it exists and the own one doesn't. I deliberately do not search further or consult the registry. The layout is fixed, and a wider search could pick up a stray copy.

For a test, I'd pin down four cases. A service beside qelctl is chosen. With only bin\ populated, the resolved bin\ path is chosen, and the directory and commandPath are derived from it. With neither present, the error names the own-directory path. And --exe bypasses all of this.